Some windows show push buttons that their parent's layout never places. Such a button stays where it was created and covers other controls. The minimise button in the modal setup and form-management dialogs is one case. Every button should sit in a layout, and the window tests should report any button that does not.

Today the help test in this file opens every window and checks that F1 reaches the right module page and the help button the contents. Nothing in it looks at where buttons sit. When a parent has a layout, a child that never joins it is drawn at the spot it was created. In TFTPExpForm and TfmSetup the shell::ModuleCommands minimise button probably ends up outside the layout this way. A modal window has no use for minimising, so the right fix there is to hide that button rather than find it a place.

This test already visits every window, so I add one check to it. It expects unplacedButtons of each window, joined into one string, to be empty. An empty string is easy to compare, and the names of any stray buttons show up in the failure message. The helper has to search nested layouts and the menu bar. It should also skip hidden buttons and any parent that has no layout, because manual placement there is intentional. It also becomes part of windowFaults, so the window-fault checks report these buttons under "unplaced".